Hindi and other Devanagari text comes out wrong in the GUI. Letters are drawn one code point at a time, so conjuncts, vowel signs and reordered marks never form, and translated labels, buttons and file names are hard or impossible to read. Devanagari should appear properly shaped wherever the interface shows text: in translations, in names and in button captions. This should hold at every font size the interface uses and from the first frame. Text that turns up later in a session must also display correctly.

Today `build_atlas` bakes one `ImFont` per size key into `baked_`, calls `atlas->Build()`, sets the default font and marks the texture stale. `needs_rebuild` only reports `dirty_`. The toolkit has no shaping, so the plan is for the text shaper to turn Devanagari runs into private code points, one per shaped cluster, and to render each cluster itself. The fonts then have to carry those private glyphs, at each baked size, as real atlas entries. Teaching the toolkit to shape would be far heavier than that.

The atlas already supports custom glyph rectangles. For each baked font I render the shaper's glyphs at `key.half_points / 2.0f` and reserve a rect with `AddCustomRectFontGlyph`, passing the advance and offsets. After `Build` I take the Alpha8 texture and copy each glyph's alpha row by row into its rect. The shaper gives offsets from the baseline, but the toolkit's glyph Y is measured from the line top, so I add the rounded `Ascent` to `Y0` and `Y1` of the glyph found with `FindGlyphNoFallback`. I skip all of this when the shaper is inactive or we are `fallback_only_`. I still need to check that the backend upload reads the texture after these writes and not from an earlier copy.

New clusters appear at runtime as new texts get shaped. I record the shaper's `glyph_count()` at bake time in `baked_private_glyphs_`. `needs_rebuild` becomes out-of-line and also returns true when the registry is installed, not fallback-only, the shaper is active, and the count differs. That avoids having the shaper reach into the registry to set `dirty_`. The header declaration and the new member change with it. A test should pin three things: `needs_rebuild` flips once the shaper hands out a new glyph and clears after a rebuild; the glyph's alpha lands at its rect; and its vertical placement sits on the baseline.